QML has no way to reach the SyncManagerService that start-up builds with its own arguments, so the app bar's sync indicator cannot look it up by name, e.g. Services.find("SyncManagerService"). QML should find that existing instance, or nothing, and never create one itself.

Right now the only QML bridge next to this spot is registerControllerFactory. It registers a factory that builds a T and puts it into ServiceRegistry. That fits controllers QML may create. It does not fit SyncManagerService, which start-up constructs with the real pull, customer and media sources. If QML created one, the indicator would fold sources nobody drives. So I want a lookup-only registration. The create callable returns nullptr. The find callable and the put callable both return ServiceRegistry::instance().find<T>(tag), so put ignores the object it is handed and answers the registered instance or nothing.

Edge cases come next. With no manager registered, find yields nullptr, and the widget has to cope with that, probably by hiding and taking no space. I still need to check that registerFactory accepts a null create result. The manager type needs registering under its name, probably in the controller registration. Tests should pin down that the widget picks up the registry's manager, shows its folded state, and collapses when none exists.